Saving a large folder of pictures is slow because every atomic save waits for the bytes to reach the disk before the temporary file is renamed into place. That wait only matters when an earlier file under the same name would be lost in a crash. A picture saved under a new name has nothing to lose, yet it still pays the full cost. New files should be saved without waiting for the disk. Replacing an existing file must keep today's guarantee: either the new bytes or the earlier file survive, never neither.

Today `FileSystem::writeFileAtomically` creates a temporary file beside the target. It writes the bytes, calls `flushToDisk` on the descriptor, closes it and renames it over the target. A failure at any step removes the temporary file and leaves any earlier file alone. The flush is unconditional, so a save under a fresh name pays the same disk wait as a replacement. When hundreds of pictures arrive over the network, that wait sets the pace.

The flush exists to protect an earlier file. If an unflushed temporary is renamed over it and the machine crashes, there may be neither the old picture nor the new one. With no earlier file, the worst a crash can do is lose the new picture, and skipping the flush does not add to that risk for anything already on disk. So I decide per call. I check `exists(path)` before writing. If it returns true, I keep the write-then-flush chain. If not, I skip `flushToDisk` entirely. I considered dropping the flush everywhere, or making it a caller option, but the existing rule can be decided from the path alone. A caller should not have to know about it. The header comment also needs rewording so it says the flush happens only when replacing.

There are edge cases. `exists` is true for a directory as well as a file, so a directory at the target name counts as replacing and still gets flushed. The rename would probably fail anyway, and that path keeps its cleanup. The check happens before writing, so a file that appears between the check and the rename is renamed over unflushed. That is a narrow race, and I accept it for this change. The close result is still checked on both paths, since a failed close can mean data never reached the disk. The cleanup on failure is unchanged.

The tests need to split. The parameterized suite currently runs every step, including Flush, against both the replace case and the new-file case. I rename the replace suite to `FailedReplaceTest` and keep all four steps there, since a flush failure must still abort a replacement and leave the earlier file and no temporary. The new-file case becomes its own suite covering CreateTemporary, Write and Rename only. A failing flush can no longer affect a new save, so listing it there would now wrongly expect failure.

Finally, I pin down the new behaviour directly. With `FailingFileSystem` set to fail at Flush, saving to a name that does not exist should succeed. It should leave exactly the target with the new bytes and no temporary beside it. That proves the flush is never called for a new file.